The ephemeris file code (the annual and century builders, the step-by-step builder, and the one-call compute) demands the whole program state, although it only works with the astronomical data: the chart moment and place, the light-time switch and the computed points. Its header therefore pulls in the full program state, and code or tests that hold only an AstroDat cannot build an ephemeris. The ephemeris entry points, and the year-table clock that drives the chart the same way, should accept the astronomical data alone. The bytes they produce and the state they restore must stay exactly the same.

Today `EphemerisBuilder::Step`, `Run`, `ComputeEphemeris`, `BuildAnnualEphemeris`, `BuildCenturyEphemeris` and the private `BuildEphemeris` all take a `ProgramState&`. The small `LightTimeOn` guard also holds a `ProgramState&`, but only to flip and restore `UseLightTime`. `Record` already takes an `AstroDat&` and `SaveEphemerisFile` a `const AstroDat&`, so the rest of the file is the odd one out. Nothing I touch reads anything beyond the astronomical data, so the wider type only adds a dependency. It is also why the header includes the program-state header at all.

My plan is to narrow every one of these parameters, and the `LightTimeOn` member, to `AstroDat&`. The `.cpp` then no longer needs the program-state include, and the header can include the AstroDat header instead. Existing callers pass a `ProgramState`. That probably still compiles because a `ProgramState` converts to an `AstroDat&`, but I need to confirm how the two are related before relying on it. I also need to check that `ChartContextGuard` and `EphemerisChart` accept an `AstroDat`, since `Step` and `BuildEphemeris` hand them `s` directly. The alternative is keeping `ProgramState&` and adding `AstroDat&` overloads. That would double the surface for no gain, so I'd rather change the signatures themselves.

A few other things move with this. `TableClock` in the year tables only keeps a reference for the chart moment and reads `ChartZone`, so it narrows to `AstroDat&` the same way. The table factories such as `MakeMoonDayLog` keep `ProgramState&`, so the year-tables header includes both headers. Several headers already include the program-state header themselves, but ahead of their other includes. Those keep including it themselves, and I'll sort their includes while I'm there. Some of them also included `Wording.h` without using it, and those includes can go. The ephemeris header still wants `Wording.h`, so I keep it there in sorted order.

A test should build an ephemeris on a bare `AstroDat` with a chart from `EphemerisChart`. It should check that the `ComputeEphemeris` bytes match what the old path gives for the same year and kind. It should also check that `UseLightTime` comes back to its prior value, whether it started true or false. The chart moment must be unchanged after `Run`. `Records()` should advance through `Step` until it is done, and a year outside the supported range must still fail with `ERANGE`.